Reading an ADIF log goes through the line reader. For every line, it finds the line end and then copies the bytes into the caller's buffer. Nearly every line in a real log is short and already sits whole in the reader's large buffer, so that copy is wasted work on the hot path.

The parser should be able to take such ordinary lines directly from the reader's buffer without copying them. Every line must still come out exactly as it does today: long lines, CR/LF pairs, lines containing NUL bytes, and lines that straddle a refill must not change.

Today read_line scans the buffered input for a line end, copies at most size - 1 bytes into the caller's array and adds a NUL. It also deals with lines that run across a refill, a CR whose following LF is not read yet, and NUL bytes, which it keeps and counts. The header says a line costs one memchr and one memcpy. memchr looks for a single byte, but a line break here can be LF or CR, so one scan has to look for both, plus NUL.

I want a second entry point that returns a pointer into the buffer and a count, and I want it narrow. It handles a line only when all of these hold: the line ends in LF, or in CR followed by a byte I can already see; the end lies within the buffered bytes; the line fits in size - 1 bytes; and it holds no NUL. Any other line makes it return null without consuming anything, and the caller falls back to read_line. Putting the hard cases back through the existing code means I don't duplicate the splitting and refill logic, and output stays identical by construction.

The edges need care. If no break is found among the held bytes, I decline. If the scan, capped at size - 1 bytes, finds no break within that cap, I decline. A CR that is the last held byte is declined because the next byte is unknown. A CR followed by LF where the CR sits at size - 2 is declined, because the pair would not fit. I only refill when the buffer is empty, so no line is consumed. The scan checks for LF, CR and NUL at once, sixteen bytes at a time with SSE2, or eight at a time using the word helpers. A byte loop handles the tail.

The parser must try this path before read_line. Since the text is no longer NUL-terminated, it has to go by the length alone, and that probably needs a look. It can also skip a line with no '<' early. The tests should run the existing refill test both ways, with buffer sizes 1024, 7 and 2, and require the same lines. Every line the new path returns should be shorter than the size, contain no NUL, and end in CR or LF.